The dashboard browser test (CardsFollowPlugsAndClicksReachPlugd) is hard to diagnose when it fails. Several assertions fail with only a boolean or a status code. Creating boards, checking that board a's plug answers, checking that a's outlets start off, waiting for a card's relay to show "on", and clicking a button all fail without saying why. When it breaks, especially intermittently, nobody can tell whether the dashboard, the simulated board, plugd or Chromium misbehaved. Each of these failures should print the most relevant log or page state, so that one failing run is enough to find the cause.

Today the test creates boards "a" and "b" with two bare ASSERT_EQ calls on the status. If one doesn't return 201, gtest prints only the status numbers. It never shows the reply body with the dashboard's reason, and never shows the dashboard process output. I want to print the body and dash.output() there. The two calls are the same apart from the name, so I'll loop over {"a", "b"}. Each reply goes into an HttpReply, and I build the JSON by string concatenation. That way the diagnostics are written once, not copied.

The other silent spots follow the same pattern, and each gets the output that best explains its failure. plug_answers(addr_a) already has a partner for b that prints b's log, but a's check prints nothing. Board a's plug runs under the sim, so I attach a/sim/console.log. The "00" check on the switch_ctrl_out files is about the board's state, so it also gets the sim console. The click helper failing is probably a CDP or browser problem, so it gets chromium.log. The two wait_true checks for a relay showing "on" can fail even when the board did the right thing, if the page never re-rendered. For those, the page text itself, from chrome.eval("document.body.innerText"), is the most useful thing to see.

I'm leaving the control flow and the timeouts alone. This is only about what gets reported, so the 5000 ms waits, the ASSERT-versus-EXPECT choices and the order of steps stay as they are. One small point: the streamed message is only built when the assertion fails. So slurping logs or evaluating the page costs nothing on a passing run. The one caveat is the chrome.eval call, which only runs on failure, when the browser may already be in a bad state. That's acceptable, since it only adds information and cannot turn a pass into a fail.

The related stream test in the other dashboard test file is being extended to start board b at speed 10 and press a 10 s hold. It then waits for the factory-reset reboot message, and it also attaches the sim console on failure. My changes here match that habit of pairing each wait with the board's console log. Nothing else in this file needs changing. The helpers I use (slurp, dash.output, chrome.eval) already exist and are used elsewhere in the test.

There's no new behaviour to pin down. The test should keep checking exactly what it checks now, and the proof is that it still passes. If it fails, the messages should now point at the responsible component: the dashboard reply and output, the sim console, Chromium's log, or the rendered page text.